When the program starts with a log file given on the command line and that log fails while start-up is being logged (the disk fills, say), the failure message appears and is immediately buried under start-up's messages. Also, a log file whose name is not UTF-8, chosen in the file chooser, cannot be logged to. The failure should be seen, and such names should work.

Today SessionLog::write shows "Log stopped: path: why" on the message line the moment the file fails. startUp already holds back a refusal from start itself until after loop.startUp, because start-up's messages come faster than anyone reads. A failure during start-up, though, still goes straight to ShowMessage and is lost. I want SessionLog to keep such a failure instead: holdFailures sets a flag, write stores the message rather than showing it, and takeHeldFailure clears the flag and hands back what was kept. startUp calls holdFailures before start, then shows the refusal and the held failure after start-up. A held failure is only the last one, which is enough since the log stops after its first failure. The menu item still loses its check at once.

For names, the chooser reads names as UTF-8 and replaces each bad byte with U+FFFD, so the path it returns names nothing on disk. I'll look up each such path part by its bytes among its folder's entries, replacing it only when exactly one entry decodes to the same text. A part found nowhere is a new name and stays as the chooser gave it. The header comments should say that start takes undecodable bytes escaped. Tests should cover a disk full at start-up, with the message coming after start-up's messages, and Latin-1 names for both the log and the device.